Exceptions thrown in our module can escape into the host program or unwind through Qt's event loop. This happens on the exported start call, on timer ticks and on toolbar actions, and it can crash the host. Any failure at these entry points should instead show the usual error box, with "Unexpected error" for unknown failures, and the program should keep running.

Right now the Dialogs header only declares the dialog interface and a silent fake. Every place where our code is entered from outside calls straight into the work. That covers RunCGTModule, the timer handler and the toolbar lambdas for save, calculator, notes and help. RunCGTModule catches only around the lock and the file load, so anything else escapes. I want one noexcept template next to Dialogs that runs a callable and returns true on success. On failure it reports what() through dialogs.Error, or "Unexpected error" for a non-std exception, and returns false. I capture the exception_ptr first and rethrow it outside the first handler, so the reporting happens after the original catch has ended. If Error itself throws, an outer catch-all swallows it, because staying alive matters more than reporting.

The export still needs its own rework. I move the body into StartRun and set loadFailed to true up front, so a start that throws early saves nothing. Tests should pin down three things: a std exception shows its message, a non-std throw shows the fixed text, and a throwing Error does not escape.